Loading a plain, uncompressed bitmap copies the whole file into a second buffer. For a large image this briefly doubles the memory in use, and it can fail with an out-of-memory error when memory is low. A plain bitmap should become the document by reusing the file's own storage, with no second full copy.

Right now prepare_loaded_bitmap takes a span. In the canonical, info-header-sized case it assigns the first `end` bytes of the file into a fresh `image` vector and then patches bfSize. So for a plain bitmap both the file bytes and a full copy exist together. I want to take the vector by value, move it into `image`, and resize it to `end`. That trims any printer-graphics trailer beyond bfSize, or zero-pads when pixel_end runs past the file. The RLE and to_canonical paths still build new buffers, but they read `file` through the same interface and should work unchanged. I prefer this over adding a separate in-place overload, because one by-value signature serves both kinds of caller.

The caller in convert_loaded needs work. Once it moves `bytes` in, it can no longer run split_pgr_header on them afterwards. So it has to pull the PGR header out before the call, and store it in state.pgr_header_text only when loading succeeds. The header comment should say that a plain bitmap keeps the file's storage. Tests should check that a printer-graphics file still gets its header text. They should also check that saving a bitmap as BMP succeeds under an allocation cap of kMiB, with no messages and bytes identical to the bitmap. Because of that, the existing out-of-memory copy case should switch its output to .png.